The JPEG recompression window freezes whenever it opens a large file or rebuilds the altered copy, because all the reading, decoding and recompressing happens on the UI thread. While that work runs, the option setters silently ignore the user: a quality, colour mode, size or zoom chosen during a load is simply lost. I want this work off the UI thread so the window stays responsive. Options set while a picture loads should apply once it arrives, and a newer request should call off an older one. Scripts and tests still need calls that return only once their work is done and shown.

Today LoadFile and LoadOriginal read and decode the file directly into imJpgOriginal's picture, and Recompress runs RecompressPicture inline. An FBusy flag with a small guard struct keeps re-entry out. Nearly every setter begins with "if (FBusy) return", so input given during a run is thrown away rather than put off. To keep the window painting, both paths call QCoreApplication::processEvents in the middle of their work. That is why the comments warn that the events processed may have replaced the picture, or that a ClearViews may have dropped FAltered. The re-entrancy is managed by hand and the UI still stalls for as long as the decode or the encode takes.

My plan is to move the picture work into a session object with its own worker thread. The helper makes requests to it (Load, Build, Cancel) and receives reports back. Each report is one of stage, progress, colours, original, load failed, altered or build failed, and carries only values, pictures and exception_ptrs. Widgets stay on the helper's side. A newer request wins and stale reports are never delivered, which lets the FBusy guards go entirely. Running a decode on another thread with processEvents still in place would keep the same hazards, so I won't take that route.

Reports need to be handled on the helper's thread. The worker's OnReportsWaiting callback posts DeliverReports through QMetaObject::invokeMethod with a queued connection. The target is a QObject the helper owns, so nothing is posted to a dead object. In the destructor I reset the session first, so the worker joins before the panes and the pictures it may be reading go away. For the same reason, the original's picture leaves its pane through Retire rather than being freed directly. If the worker is using a picture at that moment, it frees it once the request is over.

I also want a synchronous mode, and it should be the default. Scripts and tests expect LoadFile or a setter to return once everything is shown. I'll add SetWaitForWork plus Settle. Settle loops over WaitForWorker and DeliverReports, but it does nothing while a delivery is already under way (FDelivering), because that delivery will pick up the new work itself. LoadOriginal stays blocking because OriginalRewritten depends on its result. A FReloading flag makes the rkOriginal report only take the picture, without showing info or starting a recompress. OnBusyChanged tells the window when work starts and when all of it has been shown.

Edge cases need care. A width or height typed during a load is stored as FPendingSize and applied when the original arrives; otherwise the arrival triggers Recompress. Zoom and sepia depth set during a load are stored too. ClearViews cancels the session, clears the pending size and retires the original. A failed load disables the options again. The "not a JPEG" error becomes ENotJpeg, so the helper can show the localized message. I'm dropping OptionValues and SetOptions, so their callers need a look. The old rule that an altered picture with no bitmap is not kept also needs checking on the session side.

Tests should pin down the following. In wait mode, LoadFile returns with the original shown and the copy built. A second load supersedes the first, and the first never shows. A size set during a load is the size the copy is built at. ClearViews during a load leaves both panes empty. Destroying the helper mid-load does not crash. OriginalRewritten still reloads, or else reports why it cannot.